Chart analysis only receives a birth year and takes the first luck-pillar year from the chart itself. It should work from the full parsed birth, so luck-year ranges come from the birth. The command-line chart display should keep rejecting bad input cleanly.

Today `CastAndShow` hands the raw `BirthDetails` straight to `ComputeChart`. It then calls `AnalyzeChart` with only `birth.BirthYear`, and the analysis builds its luck years from `chart.luckStart.year`. `AnalyzeChart` is changing to take a parsed `Birth` and to derive the first luck year from it together with the chart. So I need a `Birth` here. I convert once with `BirthOf` and feed the same value to both `ComputeChart` and `AnalyzeChart`. That keeps casting and analysis consistent and avoids parsing twice.

`BirthOf` returns an optional. When it is empty I report `CastError::zoneOffsetNotANumber`, probably the case where conversion fails, through the existing `WriteErrorLine` and `kBadInput` path. `*cast` is only reached after the error check, since no error means the optional is set. `SaveReading` still gets the entered `BirthDetails`. The batch row caster, the GUI details form, the benchmark and the tests need the same update. Tests should pin that luck-year start years match the expected first year, and that an invalid zone offset returns `kBadInput` with the described message.